A curve with many roots or markers in view, such as sin(x) over a wide range, stops recording markers after a small fixed number, so later roots are lost. Every marker in the view should be kept, with the list reporting when it truly fills up.

Marker lists are moving from a fixed array of `KTMarkerList::Capacity` entries to storage that grows up to a much larger limit. `FindMarkersNear` relies on the old size in two ways. It bounds its loop by `Capacity` as a guard against a bad `m_count`. It also stops adding to the result once `result.IsFull()` is true. Once the list grows, `Capacity` no longer says how many entries are actually stored, so the loop guard should use `m_markers.Held()`. That keeps `At(i)` within what the list holds. The `m_count` check stays as well, and `Held()` is what keeps a damaged count from pushing the index too far.

The result list is a different matter. "Full" now means a very large number, but a hit-test near the pointer should still return only a handful of markers. So I'll cap it with its own constant, `KTFunction3::NearMarkerLimit`, compared against `result.m_count`. The other loops that used `Capacity` as a bound need the same switch to `Held()`. The existing test should set `result.m_count` to `NearMarkerLimit` and check that nothing more is added.